The gateway's wiring exists twice. kestrum-gateway's Serve builds it inline: it opens the raw link, creates the master and the interpreter, sets up the link server, and starts the scan loop. The bench tool has its own private copy of the same assembly, and that copy has already drifted from the program, for example in the extra hint it gives when the port cannot be opened. I want one shared piece that both programs use to start and stop a gateway, so they always run the same thing. The bench also needs to know how many nodes the gateway is serving.

Right now Serve in the gateway program does the whole assembly itself. It calls RawLink::Open and prints a hint about setcap cap_net_raw+ep if that fails. Then it builds a Master on the link's MAC and a GatewayInterpreter from the build date, MAC digits and cycle. It starts a LinkServer that allows non-loopback addresses, and then a ScanLoop whose callback feeds each scan into the interpreter under the server's lock. On SIGINT or SIGTERM it stops the loop and then the server. The bench has a nearly identical Gateway class, but it hard-codes a 10 ms cycle and disables discovery. It also tracks a scanned-node count so it can wait for the bus.

I'll move that bench class into the gateway library as pelvane::gateway::Gateway. It will take an options struct: interface, address, cycleMs, verbosity and discovery. Start(error) appends the setcap hint to the error, so the program can simply print whatever error it gets. The node count becomes servedNodes(), and the bench's AwaitNodes becomes a free function that polls it. I'm not giving Gateway its own signal handling, because the bench doesn't want that. Serve keeps its sigwait and its "serving … on …" line, which scripts wait for.

One ordering matters. Stop must stop the loop before the server, because the loop pushes scans into the server. The destructor calls Stop, so when Serve returns, teardown happens through the destructor. Stop should also be harmless if Start failed partway through, which is why each member is checked for null before it is stopped. Serve passes discovery = true and the bench passes false, which keeps each program's current behaviour. A test should cover that a failed open reports the setcap hint. It should also check that servedNodes matches the bus after a scan, and that calling Stop twice is fine.